Callers of the Variant conversions, such as the collection and image-list index lookups, are meant to rely on the conversion itself to reject objects and Missing with error 13 instead of checking first. The conversion rules at their edges are not pinned down by tests today. That covers references to references, self-referencing chains, octal and hex text, signs, trailing junk, and conversion to ByRef, Empty and Any. If one of them drifts, or a cyclic reference hangs, nothing fails. I want these edges fixed by tests so the callers can safely lean on them.

The conversion table in ConversionsAtTheirEdges already covers the common cases: text to numbers, the smallest Integer and False as text, and a single reference converting its target. It stops there. Index lookups elsewhere are being simplified. Collection::PositionOf and ListImages::PositionOf will drop their explicit object and Missing checks and call ToLong directly, trusting it to raise 13. That trust needs to live in the Variant tests, or a later change to the conversion could silently turn an object index into a subscript error or a bogus position.

I extend the existing table rather than write separate tests, because its name, input, target type, expected value and expected error shape fits every new case. The object and Missing rows go in as "an object to text" and "Missing to a number", both expecting 13. Around them I pin the text parsing edges. Octal in either case, &O17 to 15 and &o777 to 511, and &O8 rejected. Hex at &HFFFF reads as -1, the 16-bit value taken as signed. &HFFFFFFFF is also -1, while &H100000000 and &H1G are 13. A single plus sign is accepted. Two signs, a sign alone, whitespace alone, and a number followed by text are all 13. Whether the parser already behaves exactly like this still needs a look when I run the rows; the table states the behaviour I want held.

Target types get their own rows. Converting to ByRef makes no sense for a value and should be 13. Converting to Empty yields Empty without error. Converting to Any through a reference should give the target's value in its own kind, Integer(9), not a widened Long. For a reference to a reference I declare an outer ByRef to target next to target, so it outlives the table rows.

Reference walking deserves its own test, because a self-reference must not loop. I build an array of ten: chain[0] holds Long 42 and each later slot refers to the one before. Eight references, chain[8], must still read 42. Nine, chain[9], must fail with 13, which fixes the depth limit at eight. Then a Variant assigned a reference to itself must give 13 from both ToLong and ToString. The string path probably walks references separately from the numeric one, and both need to end. This runs through ErrOf, so a hang would show up as the test never finishing rather than as a wrong answer.

Other files change alongside this one. The collection tests add Item(Empty) as 9, and object or Missing arguments to Item, Remove and Add's before/after as 13, which checks the lookups still report the right codes once their own checks are gone. Here I only need the Variant rows and the chain test to hold.